Nesting SIGN or SQUARE inside one another makes the SQLite translation grow exponentially, because each level repeats its argument's translated text. The output should stay linear in the input's size, so deeply nested expressions neither explode in length nor take seconds to write.

Right now SIGN becomes a CASE expression that repeats the translated argument x three times, and SQUARE becomes a cast of x multiplied by x, so x appears twice. When these are nested, each level multiplies the text: twelve levels of SIGN repeat the innermost argument 3^12 times, and twelve levels of SQUARE repeat it 2^12 times. That is the same blow-up the existing operator-chain test in this suite already guards against. Binding x once in a subquery or CTE inside expression text would be awkward. The simpler fix is to emit holdara_sign(x) and holdara_square(x), the same way SQRT already goes to holdara_sqrt, so x is written only once.

Those functions still need to be registered with SQLite. Their semantics must match the old SQL: SIGN returns NULL for a NULL input, and SQUARE gives a REAL result. The test builds each of SIGN(, SQUARE( and ABS( nested twelve deep around -2, runs every writer, and checks the total output is at most 40 times the input length. A writer may also refuse with an "is not supported" error, which the test accepts.